When a clip's end mark lies past the last timestamp in the stream, the cutter quietly stops at the stream's end and says nothing. Users then can't tell why the clip is shorter than they asked for. Such cuts should still succeed and run to the end, but they should print a note giving the stream's end time. An end mark inside the stream should stay silent.

Both the command-line cut path and ClipSaver::planStreamTimes build a StreamRangeFinder inline, call find with the begin and end times, and keep only the returned range. The nav-pack path already passes back found.notes. The stream-time path hands back empty notes, so the copy plan has nothing to report when the end mark runs past the stream. The finder is where the stream's last timestamp is known. I'd rather give it a notesFor(to) that reports the overshoot than work out the stream length again in each caller. Then both callers keep the finder in a local, call find, and fill the notes from it, the same way the nav-pack branch does.

The test pins the exact message for a 110–125 s cut on the plain sample: "parvane-cut: the stream ends at 0:01:59; the clip runs to its end". The clip must be a byte-for-byte tail of the source. A 100–110 s cut (with --force to overwrite) must print nothing on stderr.